Evaluating a gene's expression over its fitness cases is the hot path of a run, and it is slower than it needs to be. Each node hands the arithmetic helpers spans sized at run time, so the case loops cannot be specialised for the ten cases gep normally evaluates (a = 1 … 10). I want expression evaluation to run case loops that the compiler can fully unroll and vectorise for that usual count, while any other count still works. Every case must get exactly the value it gets when evaluated alone, and a failure in any case, including the last one, must still fail the gene.

EvaluateExpression walks the expression backwards. A terminal's values are the inputs span, and a function node's values are its own slice of nodeValues. It calls ApplyFunction with spans, and for a one-argument function it passes an empty span as y. The number of cases exists only as inputs.size() at run time. The arithmetic helpers take pointers but loop over a run-time n, so the compiler cannot drop the remainder handling or unroll for the common count. I also look up arity through table.ArityOf(code) and the code through expression[node] each time, which is span indexing inside the hot loop.

My plan is to move the body into a template, EvaluateNodes<Fixed>, that works on raw pointers and asks detail::CaseCount<Fixed> for the count. CaseCount gives Fixed when Fixed is not 0 and n otherwise. The public EvaluateExpression keeps its signature. It dispatches to the Fixed = 10 instantiation when inputs.size() is 10, and to the generic one otherwise. I choose a single compile-time specialisation over a switch on many counts because ten is gep's own case count, and every extra instantiation adds code for little gain.

Function application goes through detail::ApplyCases<Fixed>, which the arithmetic side will provide. That side processes cases in pairs and handles a trailing odd case alone. Because ApplyCases takes two pointers, I pass the last child (childrenEnd - 1) as y. For a binary node that is firstChild + 1. For a unary node it is the only child, which the function simply does not read, so no empty span is needed. Arity comes straight from table.arity by code. When the root is a terminal I copy the inputs into nodeValues over the n cases, the same as before.

The edge cases are counts of 1, 2, 3, 9, 10 and 11: odd counts take the lone-last-case path, and 10 takes the fixed path. Failure detection must still hold in the final odd case. That covers division by zero, overflow in a product and in a sum, and a divisor that underflows to zero. Other callers of ApplyFunction or the old span helpers still need a look, since the arithmetic header now depends on case_pairs.h. The tests should compare each case evaluated together against the same case evaluated alone, across those counts and several genes, including unary ones. They should also check that the overall validity equals the AND of the per-case validities, and that a failure placed only in the last case fails the gene for counts of 1, 2, 3, 10 and 11.